Pressing Ctrl-C while `verify` reads a handset should end the run as a plain stop: exit code 5, the usual "Stopped as asked; nothing was changed" message, and no hint that the handset could not be read. Today the stop probably shows up as a read failure. That misleads the user, since a verify changes nothing.

In `Verify`, the plan comes from `session.User().PlanOf(...)`, which runs `check.write(session)` and reads the handset. A stop that arrives during that read probably cuts the read short. Whatever comes back then flows into the checks on `planned` and the per-file reporting. So the run likely ends saying the handset "could not be read" instead of ending as a stop. The cleanest fix is to check `StopRequested()` right after `PlanOf` returns and, if set, throw `TCommandStopped(Texts::StoppedAsAsked)`. That reuses the path other commands already use for a stop. A verify writes nothing, so there is nothing to undo and nothing more to report. I need the `link/StopRequest.h` and `platform/Texts.h` includes. I prefer this to adding a stop case inside each branch on `planned`: one check before any of them covers every outcome, including a partial read.

For the test, I start a slow handset with `--capacity 200`, `--phonebook-entries 200` and `--answer-delay 20`, so the read is still running when `InterruptAfter` fires at 1000 ms. The test runs `verify` on a one-entry `office.phb`. It then pins down four things: exit code 5, a finish within `StopBoundMs`, the stop message present, and "could not be read" absent.